When a folder flush fails after a new name was given, the code takes the name back by matching a stat taken earlier. Another file could by then hold that inode number, so the wrong file might lose its name. Placeholder publishes, where the name may not have been free, are also taken back. Take back only a name known to be new, and only from the very file that was written.

Today take_back_name gets a struct stat that each caller takes with fstat before the rename. It removes leaf while that name still matches the stat. The written file is closed or handed off before the check, so its inode number can be reused meanwhile and a different file could match. Callers also decide by a bool "replacing" that only says whether a file stood under the name. After publishNew over a placeholder, another writer may have put a file there just before the rename, and we cannot tell.

I will change take_back_name to take an open descriptor. Each caller dups the part's descriptor with F_DUPFD_CLOEXEC into a UniqueFd before renaming and keeps it open, so the inode stays alive and cannot be reused. replace and publishNew report a PriorName, and callers take the name back only when it is kNone. A kUnknown name keeps the new file, as a replaced name already does. A failed dup fails the call before the rename. Tests should cover a failed folder flush after an exclusive rename (the name goes) and after a placeholder publish (the name stays).